When a command runs long, the application lets pending events through so its windows keep painting. Today those events can include the user's own input: a key typed into a field, a scroll wheel over a scroll bar, or focus moved between controls. That input can then run the model's handlers and change the model in the middle of the command that is still running. The widgets can also end up showing values the model never accepted. During a command, such input should reach no handler and the widgets should keep showing the model as it was. Once the command ends, the same input must work normally again.

A command handler, such as a button's onClick, can process events while it runs so that the windows stay painted. Any key press, wheel event or focus change queued at that moment is delivered the same way it would be when idle. That means a control's onKeyDown, onKeyPress, onChange and onEnter can fire while another handler is still on the stack. The model then changes under the feet of the command that is running. The gate for this belongs in the renderer's event handling. That part still needs a look, and the test I write here is what it has to satisfy.

The test has to reproduce the real situation, not just call handlers directly. I make ok's onClick the "user". It moves focus from notes to titre with setFocus, posts a key press of 'a' to titre's line edit, and posts a wheel event with a downward delta over the centre of maxi's scroll bar. Then it calls processEvents, as a long command would. Clicking the button with QTest runs all of this inside a command. Calling the same lambda again afterwards runs it with no command in progress, so one body of input serves as both the blocked case and the control case.

Focus is the awkward part. Focus moves are only told to controls when the form's window is active. The existing exit/enter focus test already shows the form, activates its window and waits until QApplication::activeWindow matches. I move that sequence into a fixture helper, showActive, and use it in both tests, rather than copying it. Note that setFocus acts at once rather than being posted. So blocking only posted input would not be enough: the enter handler must also be held back when focus moves synchronously during a command.

Stopping the handlers is only half of it. If the line edit still accepted the 'a', or the scroll bar still moved, the screen would disagree with the model. So inside the command I check the counters stay at zero, and also that form.titre.text() and the QLineEdit's text are both empty. I also check that form.maxi.position() and the QScrollBar's value are both still 1.

The control run guards against a gate that never opens again. After the command, the same input should count two keys (key down and key press), set the title to "a", fire one change and one enter, and move maxi past 1. The bar's value must equal the model's position. I only ask that the position is greater than 1. The step a wheel notch gives depends on platform settings, so an exact number would make the test fragile.

I need QKeyEvent and QWheelEvent for the posted events. The wheel event takes a position and a global position, an empty pixel delta, an angle delta of minus 120, and no buttons, modifiers or phase. The test name states the rule plainly: keys, scrolls and focus during a command do not reach the model. The comment above it explains why events are let in at all, so a reader does not take the gate as a refusal to paint.